The JACK backend still opens its ports through RtMidi, and that limits it in two ways. Outgoing messages must fit RtMidi's ring, roughly 16 kB, even though a JACK MIDI port buffer on jackd2 or PipeWire carries about 32 kB a cycle. A 20 000-byte sysex is refused when it could go out whole. Times are also read from our own clock whenever a thread gets around to it, not taken from the frame a message left or arrived at, so measured round trips jitter with scheduling. The ports should belong to the program's own JACK client, messages up to the cycle's capacity should go out whole, and send and arrival times should be exact to the frame.

Today the session connects a client and puts the notice callbacks (registration, connect, rename) on it, only inside Activate and only when someone watches. Close just closes the client. The ports themselves belong to RtMidi. Finding our own port means listing MIDI ports and matching a suffix in OwnPortNamed. Connection treats a port as linked if it touches any port of the named client. MaxMessageBytes caps everything at the RtMidi ring less its length int. None of this gives access to the process cycle, so there is no frame to stamp a message with and no way to write more than RtMidi buffers.

I'll have the session own the process callback and the ports. JACK accepts callbacks only before activation, so Connect sets all of them at once, process included, against one Shared block. That block holds the client, the alive flag, the change notifier and the session. Activate becomes idempotent and returns whether the client is active, because registering a port needs an active client. The realtime thread must not lock or allocate. Ports therefore sit in a fixed array of atomic pointers: Attach claims an empty slot by compare-exchange and Process walks the slots. Detach clears the slot and then waits while inCycle_ is set. With sequentially consistent operations on both sides, either Detach sees the cycle running or the cycle no longer sees the port. The wait has a deadline of two seconds, so a process thread that stopped running after a server shutdown cannot hang it. Close orphans every attached port before closing the client, which ends the process thread.

Timing rests on two facts. jack_get_time reads microseconds on JACK's clock, and jack_frames_to_time maps a frame onto that clock. I measure the offset to steady_clock by reading both clocks back to back five times and keeping the tightest pair. If the result is under 1000 µs, the two are probably the same clock read at different moments, and I set the offset to zero. TimeOfFrame then turns a frame into a steady_clock time point. NextCycleFrame, the current frame time plus one buffer, tells a sender where its message will land.

RegisterPort tries the short name, then "name 2" and so on up to kMostPorts, skipping any name our client already holds. Since one client now owns several ports, Connection has to compare against the exact other port rather than a client prefix. MaxMessageBytes becomes the real port buffer less kMidiBufferOverhead. When the server does not report a size, it falls back to 16384.

Other parts move with this. JackSource's header should say the ports are the program's own, and its driver version goes up. InputDelivery needs a Receive that takes the arrival time and clamps elapsed time at zero, because a frame's time may fall just before the start the clock read. BackendMidiServices gains a way to report when the last message actually left, preferring the connection's frame time over the hand-over time. The JACK test rig drops its ManualClock because times now come from frames.

Tests should pin three things. A 100 000-byte sysex is refused with MMSYSERR_INVALPARAM and never marked done or queued. A 20 000-byte sysex arrives whole. With an echo that answers exactly 1000 frames later, every round trip measured from send frame to arrival frame is identical to the frame, whatever the thread scheduling, allowing for a whole extra period when the answer only reaches the input in the next cycle.